The writer interface header no longer matches the project's formatting rules. If someone runs the formatter over it, they get a pile of whitespace-only edits, and those bury real changes in review. The trouble spots are:

- trailing comments hand-aligned to columns of their own,
- one-line function bodies,
- a declaration wrapped across more lines than it needs.

I want the header to read exactly as the formatter would leave it, like the rest of the tree. Nothing about what it declares should change: every constant, enum value, struct field and virtual signature must stay exactly as it is.

The header declares the shared vocabulary at the writer boundary:
- constants `kNoColor`, `kEmuPerTwip`, `kFixedOne` and `kCharSizeNotSet`;
- the constexpr helpers `MakeColor`, `ColorRed`, `ColorGreen` and `ColorBlue`;
- the `PictureFormat` enum;
- the structs `WRITER_CHAR_FORMAT`, `WRITER_PICTURE` and `WRITER_TABLE_CELL`;
- the abstract writer interface, including `SetLineStyle`.

Its layout was set by hand. The colour accessors are written as one-line bodies. Trailing comments are padded out to columns chosen by eye, and the same column is sometimes carried across lines the formatter treats as separate groups. The `SetLineStyle` parameters wrap onto a third line even though they fit on two.

The formatter follows different rules. It puts every non-empty function body on its own lines, whatever its length. The same style is applied to `PropertySet::SetFileTime`, `Near`, `PaperSizeTable` and the single-statement `if`s elsewhere, so a short-function exception is clearly not wanted.

It aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest code in that run. In `WRITER_CHAR_FORMAT`, `shadowColor` through `scale` form one run. The comment-less `fixedPitch` ends it, so `color`, `hyperlink` and `spaceWidth` align among themselves at a narrower column. In `WRITER_PICTURE`, the uncommented `flipV` and `transparentColor` split the comments into three runs. `rotation` stands alone and gets just two spaces before its comment. The enum comments, `rowSpan`, and the `left` field of `WRITER_TABLE_CELL` likewise lose their extra padding.

I could shield this header with format-off markers, or loosen the style settings so the hand alignment survives. I won't do either. The point of the sweep is that one tool owns layout everywhere, and the neighbouring sources are being brought into line the same way. An exempt island would drift again and keep making noisy diffs. Taking the formatter's output verbatim is the only result that stays stable when someone runs it next.

The risk lies in edits that look cosmetic but aren't, so I check every touched line for meaning:
- The colour accessors must stay constexpr, with the same masks and shifts.
- `kPictureDib` through `kPictureGif` keep their values.
- Default initialisers such as `kNoColor`, `-1` and `100` are unchanged.
- `SetLineStyle` keeps the same parameter order and types, and stays pure virtual, so every implementing writer still overrides it without edits.

The comments themselves keep their exact wording. Only the spaces before the `//` move.

The wider sweep changes more than this header. A number of sources get the same treatment, for example:
- the property-set setters;
- the paper-size helpers;
- the GUID hex parser and its `ToBytes` loops;
- the iconv and GObject destructors;
- `ReadU32`;
- the `struct stat` initialisers.

One of those files, the compound-file writer, also changes its close handling on top of the reformatting. That is a real behaviour change, and it should be reviewed on its own merits rather than waved through as layout. For this header, nothing outside it needs touching, because no declaration changes.

To pin this down, the formatter run over the header with the project's settings should report no changes. The build must also compile all writer implementations unchanged. That confirms the interface and struct layouts are intact.